Trap and medkit hint texts can show nonsense when item files carry extreme values. Huge view radii, detect levels or heal amounts, multiplied by a maxed-out skill, overflow before they reach the text. The hints should instead show the value clamped to the integer range, for example 2147483647 or -2147483648, never a wrapped or undefined number.

Today the trap hint formats the radius the unit sees and the detect level after the skill bonus is added. The medkit hint formats hp plus a skill-scaled power from skillactions. With values near INT_MAX, or a 1000000 bonus times a skill of 32767, these products and sums probably run past 32-bit int before formatting, so the text wraps or is undefined. The related combat and perk-text work already clamps the underlying getter GetTrapDetectLevel and the stat modifier text. So the hint builders should go through the same saturating conversion, float or 64-bit to int, rather than each doing its own raw cast. I still need to check exactly how the hint code reaches those values.

Edge cases: the positive side must saturate at 2147483647, and a negative hp of -2147483648 with no skill must stay at the floor without flipping sign. The test should pin down the trap hint "(sees 2147483647)(level 2147483647)" and medkit heals at both ends. It should use skills[10] and skills[11] at 32767, and medkit power 1000000 written into preset/skillactions.xml.